Pressing Ctrl+V in the SDL desktop window does not paste anything into the text box. The window only sends a raw control character. Ctrl+V should paste the text on the desktop's clipboard, including non-ASCII text, into the focused text box, the same way it works on the target.

Right now HandleEvent turns Ctrl+V into InjectCharacter(0x16), which is a WM_CHAR carrying character 22. The text box does not paste on that. It pastes when it sees the Control key followed by "V" with lParam 1. The clipboard is also a problem: nothing ever copies the host's clipboard into our own clipboard emulation, so even a correct key sequence would paste nothing.

My plan is to read SDL_GetClipboardText, convert it with WideFromUtf8, store it through SetClipboardText from the clipboard header, and free it with SDL_free. If SDL returns null, I skip the copy. Then I inject WM_KEYDOWN 17 and WM_KEYDOWN 86 with lParam 1. InjectKey does not take an lParam today, so it needs a defaulted LPARAM parameter that gets passed through to PostMessageW. That leaves the existing callers unchanged. The header comment that mentions "Ctrl+V 22" must be updated too. A test should pin down the clipboard semantics: OpenClipboard succeeds for one thread and fails for another while it is held, CF_UNICODETEXT round-trips non-ASCII text, other formats return null, and a second CloseClipboard returns false.